When a recording's append at the end of a capture is under way and the process is stopped or the machine pauses, the time away counts as stall time. On resume, the append stops as stalled before the encoders can deliver anything. Only running time without a new frame should count toward the stall bound.

Today the append's stall guard measures wall time since the last frame. kAppend_Stall_Ms is 10000, so any suspension longer than that ends the append at once on resume, even though the encoders resume at the same moment. The checks run between the append's steps, about every kAppend_Step_Wait_Ms, so the gap between two checks tells me whether the program was running. A gap over kAppend_Resume_Gap_Ms (2000) means it was not, and in that case I reset the count rather than add the gap. A new frame count also resets it. I don't try to detect suspension through the OS, because the gap between checks is simpler and testable.

I'll put this in a small Append_Stall class. It takes the start tick and the handled count, and its check(now, handled) returns whether the count exceeds the bound. Ticks_Since must handle the uint32 tick wrap. A gap of exactly 2000 still counts as running time, since the condition is strictly greater than. The capture-end code has to construct the class and call check. Tests should pin down these cases: a plain 10 s stall, a frame just before the bound, a long stop before the first check, a stop after 9 s quiet, the 2 s edge, and the wrap.